The video review settings are not remembered between sessions: whether a video opens automatically, whether the video and timeline panes are shown, how big those panes are, how much time the timeline spans, and the playback volume. Users have to set them up again each time. These choices should be saved and restored with the other settings, and settings files written before they existed should still load with sensible defaults.

The settings table is a constexpr array of KeyRow entries. Each entry gives a key name, a default text, a kind and, for most, a pointer to the matching Settings member. SaveOrder separately fixes the order in which keys are written, and its size is tied to Rows.size(). Keys added after the first release, such as Encoding and LenientTimes, sit at the end, and their defaults match the earlier behaviour. The new video and timeline state follows the same pattern. I am adding rows for AutoOpenVideo, VideoPane and TimelinePane (booleans), VideoPaneWidth and TimelinePaneHeight (geometry in twips, with defaults of 6000 and 2400), and TimelineSpanMs and VideoVolume (integers, with defaults of 20000 and 100). I am using small row-building helpers instead of spelling out each KeyRow, so the kind and the member pointer stay together. I am not adding a separate settings store for the video pane, because one table keeps loading, saving and defaults in one place.

The Settings struct needs the matching members. Whoever builds the panes and the player has to read these values and write them back. That code still needs a look. Every new key also has to go into SaveOrder, or its last entries are left empty, since its size is fixed at Rows.size(), and a key might never be written. Tests should pin down three things. Each new key should survive a save and a reload. A file without these keys should load with the stated defaults. The written order should follow SaveOrder.